Many screen setup functions repeat the same construction of the bottom status bar and its Back button: the same geometry, background image and button images, copied into every file. The repetition should be folded into one shared definition so the common bottom bar stays consistent and can be changed in a single place.

Each screen's setupUi builds the status bar the same way. It creates ui.statusBar under root at (0, 350, 240, 50) with ":/Bkgd/bkgd_BottomBar.mif" as its background. It then places ui.btnBack inside that bar at (0, 7, 60, 43), using b_Back.mif for the normal state and b_Back_h.mif for the pressed state. Keeping a dozen or more identical copies of this means any tweak to the bar or the Back images has to be made in every file. I'll add small helpers, bottomBar and backButton, and probably contextMenuButton as well for the screens that use one. They go next to make() and return the same builder, so callers can keep chaining calls like .font(aaFont()). A shared setup for the whole bar would be too rigid, because the screens put different widgets at different positions after the Back button.

The helpers have to keep the object names "statusBar" and "btnBack" exactly. Other code may look these widgets up by name, and that still needs a look. In this screen the labelUserHint and later widgets stay parented to ui.statusBar and keep their own geometry. A test should check that the geometry, images and object names match what each screen built before.